The AVX-512 bilinear path for affine sampling runs slower than it should. In the inner loop it keeps re-checking the working space, decodes all four taps up front and holds them at once, and in linear space it still computes the direct rounding of each colour even when every lane takes the table lookup. I want this row kernel faster for both working spaces. The output must stay bit-identical to today's: the same pixels for every edge mode, alpha and row length, matching the plain path exactly.

Today `bilinear_row_avx512` works out `linear` from `call.working_space` once per row. It then passes that runtime bool into `decode8` and `encode8` for every group of eight pixels. The fast gather path and the per-tap gather path each call `decode8` straight away and fill `Channels tap[4]`, which is four taps of four `__m512d` channels. The weighted sum then walks channel by channel over all four taps. So sixteen 512-bit vectors of decoded taps are live at once, plus the weights and the sum, and that probably spills. In `encode8` the `linear ? ... : 0` choice and the inner ternary in `decode8` are both decided at run time inside the hot loop.

I will make `decode8`, `encode8` and the row kernel templates on `linear`, using `if constexpr`. The choice is then fixed when `sample_affine_bilinear` picks the kernel: `bilinear_row_avx512<true>` for `srgb_linear`, `<false>` otherwise. Trusting the compiler to unswitch the runtime bool is the obvious alternative, but it is not reliable across these large intrinsic bodies. Two instantiations cost little.

For register pressure I will keep only the raw gathered words, four `__m256i`, in both gather paths. Each tap is decoded just before use, and its weighted contribution is added to all four channel sums. The rounding order must not change. Before, each channel was `0 + p00*w00`, then `+ p10*w10`, `+ p01*w01`, `+ p11*w11`. Starting `sum` at zero and adding the taps in index order 0..3 produces exactly the same sequence of rounded operations, because only the loop nesting changes. I should check that the build does not contract these mul/add pairs into FMAs, which would change the results. I will state the order in a comment so nobody "optimises" it later. Missing taps still read word 0, and `decode8` maps alpha 0 to zeros in both spaces, so decoding later behaves the same. The by-pixel fallback never fills the taps, now or after, so it is unaffected as long as the sum is still only reached on the vector path.

In `encode8`, when `interpolated == 0xFF` every lane's colour byte comes from the table interpolation, so the direct `q8(c)` is wasted. I will start `byte` at zero in that case. I need to confirm that the interpolated branch overwrites `byte` in every masked lane, not just blends it partially. If it does, all-opaque rows in linear space skip the work and the output stays the same. When any lane has alpha at or below 2^-52, or the space is `srgb_encoded`, the mask is not full and `q8(c)` still runs. For `linear == false` the mask is always 0, so the table branch is dead and compiles away.

Nothing else in this file seems to need a change beyond the kernel selection. Other places that name `bilinear_row_avx512` without a template argument would fail to compile. That needs a search across the project, and the `row_kernel` type must accept both instantiations.

A test should compare the AVX-512 path bit for bit against the plain path for both working spaces, with clamp and transparent edges. It should cover rows where all alpha is opaque (full interpolation mask), rows mixing alpha 0, tiny and full values, rows with taps outside the view so that lanes are missing, and row lengths that are not a multiple of eight so the final store is partial. Transforms that force the by-pixel fallback partway through a row belong in it too.